Triangle rasterization on the software path costs too much per row. Every scanline does one integer division per non-horizontal edge to find its bounds, and then makes a separate shading call for that one row. Steep or tall triangles, which have many short rows, pay this overhead over and over. The span shader is changing so that it takes several rows in one call. The rasterizer should feed it that way and should find row bounds more cheaply. The pixels produced, and which rows are drawn, must stay exactly the same as today.

Today the general loop in the triangle rasterizer handles each row and each of the three edges on its own. For every pair it forms k = dx·(row·256 − ya) + dy·xa − bias from scratch. A horizontal edge only tests whether k is below zero. An edge with dy > 0 clamps `right` to FloorDiv(k, 256·dy), and one with dy < 0 clamps `left` to CeilDiv(−k, −256·dy). Each surviving row then goes to `span_.Shade` as its own call. The earlier path, which takes its left and right bounds from X[0] and X[2], also calls Shade once per row.

Per row, k only grows by the fixed amount dx·256. So I can keep each edge's quotient and remainder by the divisor d = 256·|dy| and move them forward each row, and drop the division. The left-edge bound also simplifies, because CeilDiv(−k, d) equals −FloorDiv(k, d). Both sides then read the same running quotient, negated for a left edge. I split the step once into stepQ and stepR with the same FloorDiv, so stepR lies in [0, d). The remainder also stays in [0, d), so adding stepR can overflow by at most one d. A single carry brings it back. I write that carry as arithmetic, not as a branch, because whether it fires follows the slope and a branch predictor has no pattern to learn. Horizontal edges have no divisor, so they only advance k and keep the sign test. The starting values use the same formula at rowFirst, so every row should get the same bounds as before.

The other part is batching. Shade's new signature takes an array of row extents, at most a fixed batch size, in any order. I give the rasterizer a small buffer. Each drawn row is appended to it, and the buffer is flushed when it fills. Both loops must also flush before they return, so rows never carry over into the next triangle and the count is zero again. Rows where left > right are skipped before they are appended, as they are now. I could instead collect a whole triangle's rows, but that needs unbounded storage, and the shader caps the batch size anyway.

Beyond this file, TriangleSpans::Shade has to be rewritten to loop over the batch. Anything else that calls the old one-row form probably needs the same update, which still needs checking. The fast-kernel setup in Begin is changing alongside, but nothing here depends on it.

A test should pin down bit-identical output against the plain per-row division. That means shallow and steep edges, negative dx (so stepQ is negative), edges whose remainder lands exactly on zero, and triangles with horizontal edges. Triangle heights should go below, at, and above one batch and across several batches, so a missed final flush or a stale count would show. Triangles clipped so that some rows come out empty belong in there too. The new runs test drives whole scenes through the device and should catch shading differences as well.